The summary filter's bit set is indexed by masking a hash with its size minus one. That only works when the size is a power of two, and nothing checks this today. I want debug builds to catch a wrong size right away, at construction and when the summary is finished, instead of getting quietly wrong filters.

In the TextSummarizer constructor, `mask_` is set to `wanted - 1`. Bits are then set at `hash & mask_`. `finish` folds the set down with `Fold` and then decides by popcount whether to keep it as a filter. On the reading side, `SummaryView::bit` masks with `words * 64 - 1`, and the encoder stores the size as `countr_zero(bits.size() * 64)`. All of these assume a power-of-two bit count, but none of them checks it. A wrong `wanted` or a bad fold would silently leave some bits unreachable, or cause wrong lookups after the size is recorded.

So I am adding `<cassert>` and asserting in the constructor that `wanted` has a single bit and equals `words_ * 64`. In `finish`, after folding, I assert that `words_` is still a power of two and at least `kMinBits` in bits. Asserts cost nothing in release builds, whereas rounding the size up would hide the bug rather than surface it. Tests should cover a range of size hints and check that the construction and the finished summaries meet these invariants.